Generating a PLL module today writes only three files into the module's folder: the configuration (.ipc), the module itself and the instantiation template. A user who wants to check the result still has to write a timing constraints file for the generated clocks and a simulation test bench by hand. Generation should also write a constraints file (.sdc) and a ready-to-run test bench next to the module, in Verilog or VHDL to match the chosen language. This should hold for the interactive flow, batch requests and the command line, so every generated module can be constrained and simulated straight away.

The generation tests here pin the exact set of files in the output folder. okFlow_data and batchFlow_data build a `generated` list of pll_file.ipc, pll_file.v and pll_file_tmp.v. The VHDL row spells out its own list with .vhd names, and batchRequests compares QDir(out).entryList(QDir::Files) against the same three names. Once generation also writes pll_file.sdc and a test bench named pll_file_tb.v (or .vhd for VHDL), every one of these expectations breaks, so they have to list the new files too.

The lists are compared against QDir's entry list, which probably comes back sorted by name. So I write the new entries in that order: ipc, sdc, v, _tb.v, _tmp.v. For the VHDL row I would rather not keep a second hand-written list that can drift from the Verilog one. Instead I derive it from `generated`, using replaceInStrings with a regular expression anchored on "\.v$" so that it becomes ".vhd". The .sdc file keeps its extension whatever the language, and the anchor makes sure only a trailing ".v" is swapped, never a ".v" inside a name. The failure rows still expect `none`, because a refused divider or an illegal name must write nothing, including the new files.

Other places need the same update. The host program tests build their expected paths with a small helper, and the watchdog test now counts three Verilog sources to compile (module, template and test bench) and lists m.sdc and m_tb.v. The old bench builders in the ModGen test, verilogBench and vhdlBench, go away now that the generator writes the test bench itself. A new `sim` command on the host also gets exit-status rows.

The tests must show that success and the CLKOUTD-bypassed case produce all five files, and that VHDL output swaps the extension only on the HDL files. Batch re-generation should still produce the full set. Removing pll_file.v and re-opening the .ipc brings the module back; that check stays as it is.